The portal color-picking code and its tests no longer match the project's formatting style. Short switch cases sprawl over several lines, and some wrapping is inconsistent. Bring these sources into line with the formatter so a format check is clean, with no change in behaviour.

In portalPickerFinished, each non-picked TPortalResult (prCancelled, prFailed, prNoPortal, prNoAnswer) sits on three lines: the case label, one StatusBar->showMessage(Tr(...)) call, and a break. Short cases also sprawl over several lines in NoPortal and in OnResponse in the picker. The formatter's current settings probably keep a short case with its body on a single line and wrap against a wider column limit than before. Running it over these files therefore collapses these cases. It also rejoins or rewraps several statements elsewhere, such as the createMethodCall call, the TextFailed constant, some test rows and the lambdas, the ternary in PickFromPortal, and the Say call. I run the formatter rather than editing by hand, so every file agrees with one set of rules. The prPicked case keeps its braced block and stays multi-line.

Each case has to keep exactly the same message constant and its break, so the status bar text for every result is unchanged and nothing falls through. Nothing new needs testing. The existing portal picker tests should still pass as they are, and the useful check afterwards is that re-running the formatter leaves every file untouched.